The interpreter class has grown to carry every operator handler as a member: arithmetic, IN lists, BETWEEN, the restriction handlers and the subselect runners are all declared in the interpreter's header and reach its state through `this`. Every new handler means editing that central header and rebuilding everything that includes it. The header becomes hard to read, and it is not clear which parts of the interpreter a handler really touches. The arithmetic handler should stand on its own, declared in a header of its own and working on an interpreter passed to it. Its behaviour must stay exactly as it is.

Today `Interpreter::Arithmetic(op)` pops the right operand and then the left with `PopValue`. It reads each one through `ReadOperand` and then settles the result. NULL goes through special rules for `+`. Text is concatenated by `+` and becomes NULL for any other operator. Integers wrap through `Wrap`, and doubles are pushed as doubles. The supporting helpers in the anonymous namespace (`ReadOperand`, `PushNull`, `PushInteger`, `PushDouble`, `PushOperand`) already take an `Interpreter&`. So the member function is the odd one out. It relies on `this` only for `PopValue`, `FailRun` and `PushText`, plus the scalar subselect lookup inside `ReadOperand`.

That makes the cleanest step plain. I turn it into a free function, `Arithmetic(Interpreter& in, int32_t op)`, in the same namespace, and declare it in a header of its own that this file includes first. Every remaining use of `*this` becomes `in`. The three member calls become `in.PopValue()`, `in.FailRun(...)` and `in.PushText(...)`. `ScalarSubselectValue` is moving out of the class as well, as part of the same effort in the subselect code. So `ReadOperand` has to call it as `ScalarSubselectValue(in, *record, 0, &record)` rather than through the interpreter. I could keep the handler a member and only move its declaration, or make the free function a friend. Either way the class definition still has to list every handler, and that coupling is exactly what I want to remove. The free function states its dependencies in its signature.

The catch is access. `PopValue`, `FailRun` and `PushText` have to be reachable from outside the class. I need to check their access in the interpreter header and open up only what the handlers need. The other handlers going through the same move (`OpInList`, `RestrictCompare`, `RunSubselect`) read fields such as `StackTop`, `ValueStack` and `Context` directly, so some of this is probably being made public anyway. Whatever dispatches on the arithmetic opcodes also has to change. It probably does so through a member-function pointer or a direct call, and it must now call `Arithmetic(in, op)`. Its declaration in the interpreter header has to go, or the old member would be left undefined.

The body should not change in any other way, because the cases here are delicate. With two NULLs, or one NULL under anything but `+`, the result is NULL. An integer column beside the NULL literal comes back as a double. A non-column text operand beside NULL is kept. A right operand of zero fails with `ERR_DIVISION_BY_ZERO`, in both the integer path and the double remainder path. A divisor of -1 is handled separately. Division by it gives the wrapped negation and the remainder gives 0, which keeps the one out-of-range quotient defined. The double remainder truncates each double operand with `TruncateToInt64` before taking `%`. Each of these lines keeps its logic and swaps only the receiver.

Return values keep their meaning: 1 after a successful push, 0 when reading or pushing fails, and whatever `FailRun` returns on division by zero. The caller's handling of those codes therefore does not move. Pop order matters too. The right operand is taken first, then the left, and `ReadOperand` reads the left first. Reordering those reads could change which error surfaces first, so I leave them as they are.

The existing arithmetic tests should pass untouched, and they ought to pin down the paths most likely to break in a mechanical rewrite. These include integer overflow wrapping on `+`, `-` and `*`, and the minimum integer divided by -1. Division and remainder by zero should raise the division error. An integer column plus NULL should give a double, and text plus NULL should give the text. Text concatenated with a number uses the shortest double text, and `-` on text gives NULL. A scalar subselect used as an operand should also be covered, since that path now goes through the relocated subselect function.